The test runner gives tests private data and config folders, but state and cache folders still point at the real home. A report log kept as state, or anything a child process caches, can leak into the user's real folders during tests. Every test should stay isolated from the real home.

Today the test main sets XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir, forces an offscreen platform if none is set, and enables QStandardPaths test mode. The report window now has an "Open Log" button tied to a log path, and that log probably lives under the state location. Test mode in QStandardPaths only covers lookups made inside this process. Programs a test starts only see the environment, so with state and cache unset they would write into the real ~/.local/state and ~/.cache.

The fix is to point XDG_STATE_HOME and XDG_CACHE_HOME into the same temporary home as "state" and "cache", next to the existing two. Setting them through the environment reaches both this process and any children, which test mode alone does not. The folders need not exist yet, because writers create them. A test that copies through the batch window should then find the report log inside the temporary state folder and never in the real home.